In the second-version interpolator builder, the sparse-matrix structure built from the node list is freed only by a manual delete near the end of the function. Any exit before that point leaks it. It should be released on every path, as other owning pointers in the code are.

Right now createInterpolator_2ndVersion gets a raw SparseMatrixStruct pointer from createSparseMatrixStruct. It uses that pointer as graph while it fills byRow and walks the nodes. It deletes graph by hand after tree.DeleteAllEntities and before all.clear and the closing OLVU_FATAL. If anything in between throws or returns early, graph is never freed. I want the function to own the pointer from the moment it is made, so I hold it in a const std::unique_ptr, add the memory include, and drop the manual delete. Other owning raw pointers in the code are getting the same treatment.

The one thing this changes is timing. graph is now freed at scope exit, after all.clear. If OLVU_FATAL unwinds, it is freed during that unwind. The structure probably does not refer back to the node list, but I still need to check that. The calls through graph can stay the same, since the smart pointer still allows member access. A leak checker run over this path should report nothing from graph.